After a text object's string or alignment is changed, for example with WGChangeString or WGChangeTextAlign, redrawing it with WGRedrawObject does not lay it out again. The screen and metafile output keep the old position and box. A redraw should re-lay the text out and repaint both the old area and the new one.

Today WGRedrawObject has special branches for a few object types. Axes are drawn now, and plots are drawn now when that is not forced and no update region is pending. Everything else falls through to the generic path. A text object's layout is only computed when something lays it out, so the stored box and anchor go stale after its string or alignment changes. In the test, a right-aligned "Moved" still starts at x 6500. I'm adding a Text branch that calls a new RedrawTextObject helper next to LayOutTextObject. It configures the font and colour, lays the text out, and does the same for axis titles, which are placed and laid out again. It then resets the DC and invalidates, with erasing, the union of the old and new rcObj. That union is normalised with min and max, inflated by one pixel, and converted with LPtoDP. Just invalidating the old box would miss the text once it has moved.

Edge cases: the helper returns early if no DC is available, and it skips InvalidateRect when graph->hWnd is null. The test should pin three things. A change alone leaves the metafile layout untouched. After WGRedrawObject the text starts at 6500 minus the measured width. rcObj.right ends at 6500.